When the player exits while a song is playing, the taskbar/dock entry keeps showing the song's progress. The main window also stays on screen until the exit finishes. The exit can be slow. It waits for the settings file's lock and for a companion process that may never end. During that wait the program looks frozen rather than closing. What the user sees should end first. The launcher entry should report no progress, and the main window should leave the screen before anything is waited for. This should hold whether the exit came from closing the window or from the tray menu's exit.

Today ExitApplication removes the tray icon and then goes straight on to posting the exit to the companion and writing settings. It does nothing about the taskbar button's progress or about the main window. If the window is not being destroyed, which is the case for the tray menu's exit, it stays visible through every wait that follows. The launcher entry also keeps its last progress until the process is gone.

The fix belongs in ExitApplication, right after MainTrayIcon.Delete() and before PostExitToCompanion and the settings writes. There I set the progress state to TBPF_NOPROGRESS and hide MainWindowHandle with SW_HIDE when it is non-null. I am hiding the window rather than destroying it here, because destroying it would change how the rest of the exit runs. Hiding is only about what the user sees. The null check covers exits that happen before any window was created.

On Linux the progress change becomes a session bus signal. That signal may still be queued when the process ends, so the desktop could miss the last word. The bus layer therefore needs an end-of-process hook that flushes queued messages within a bound. It should only try the lock, since the ending thread may already hold it. It must also skip the work in a forked child whose copy of the connection it does not own.

The test runs the exit in a child process. It shows a recording window, inits MainTaskbarButton, and sets normal progress at 500 of 1000. It registers an AtOwnEnd hook that writes whether the window is still visible at the very end. The test checks three things. The exit code is 0. The file says "hidden". Among at least two launcher updates, the first is visible and the last explicitly carries visible set to false. An Xvfb end-to-end test with a stopped companion should confirm the window leaves the screen at once in both the close and the no-close path.